When a VHD or VDI file is cut short inside its block table, the disk silently loses the blocks whose entries are missing. It may look smaller than its header says, or those blocks may not be reported as unreadable. The disk should keep its stated size, and reads of those blocks should fail with a clear reason.

In the VHD opener, the entry count from the dynamic header is a local `tableEntries` that is dropped after `readTable`. `readTable` sizes `blockTable_` to the entries the file actually holds. `seekAllowed` then bounds offsets by `blockTable_.size()`, so a truncated table makes the guest disk shorter than the header declares. The fix is to keep the declared count in a member, `tableEntries_`, next to the table, and to bound seeks by it. The table itself stays as "the entries that the file holds". VDI needs the same split: `blocks_` holds the header's count beside `blockMap_`.

`readTable` now sizes the table from the bytes the read returns and treats a short read as data, not an error. The mapping code for both formats probably has to tell apart three cases. An index is either inside the held table, or past it but within the declared count, or out of range. The middle case should report `kBlockTablePastTheEnd`, not zeros. Fixed VHDs are untouched. Tests should cut a dynamic VHD and a VDI partway through the table. They should check three things: seeks up to the header's count still succeed, blocks with held entries read normally, and blocks past them fail with that message.